When the system's database is missing at startup, the program says only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits. It gives no reason. The user should see why on a second line under that message, for example which file does not exist, so the problem can be fixed without guessing.

Today Tdm::ConexaoBeforeConnect calls TestaBancoDados for DRUX plus the year plus .FDB. If that fails, it shows the fixed BaseNaoEncontrada text and throws ConnectionAborted with the same text. I am letting TestaBancoDados report a reason through an optional out parameter: the file does not exist, it is not a database, or the server does not respond. The caller appends that reason after a '\r' so it sits on its own line. If the reason is empty, the message stays as it was. The same combined text also goes into the exception. I prefer this to new message constants for each case, because one message with a detail line covers every failure.

The startup test currently checks for an exact match on the old text, so it has to change. The full path depends on the test environment, so I match a prefix: the message, the '\r', then "O arquivo /". I also check that the text ends in "/DRUX2012.FDB não existe.". On failure the test prints all recorded texts joined with '|' to make a mismatch easy to read. It still checks that no connect attempt is made. The tests for TestaBancoDados itself should check part of the reason for each failing case.